The form's controls are hard to use from the keyboard. Clickable labels cannot be reached with Tab, and even when one has the focus nothing shows it. Every radio item is its own tab stop, so Tab walks through each one instead of moving past the whole box. List columns can be dragged narrower than the table's minimum widths. Frameless panels can paint over the controls in front of them. All of these should behave as a normal Windows dialog does.

Today `Form` can look controls up only by name through `operator[]`, which throws `std::out_of_range`. The only reverse lookup is `nameOf(int id)`. Keyboard and focus handling works from the window that has the focus, and that window may be a part of a table control rather than the control itself. So I want a lookup that returns nullptr instead of throwing, and a `nameOf` that takes an HWND and maps a part back to its owner. Radio buttons all get `WS_TABSTOP` from `classOf`. I will leave that as it is and add a private pass that keeps one stop per box: the checked item, or the first item while none is checked. It probably has to run again whenever the checks change, which still needs a look. Clickable labels gain `WS_TABSTOP` only when their row is `byKeys`.

A static control draws no focus rectangle. I will subclass it so that it invalidates itself on WM_SETFOCUS and WM_KILLFOCUS, and draws the rectangle after the default paint. The header sends HDN_ITEMCHANGING to its parent, which is the list. That makes the list the right window to subclass, not the page. I will handle both the A and W codes, set the width to the scaled minimum, and cancel the change. A column past the end of `minimumWidths` has a minimum of 0. Both subclasses remove themselves on WM_NCDESTROY. Tests should send real key messages through the window's loop and check Tab order and radio stops. They should also click where a user would, on the topmost control, to confirm that panels no longer paint over what lies in front.